In the 消息面 (news dimension) detail window, the category captions are the only way to reach the other categories. Today they look like plain text until hovered, so users don't find them. They should be underlined from the start, while every other panel link keeps its hover-only underline.

SetUpPanelLink gives every link the same look: transparent background, the fixed RGB(6,3,144) colour for both states, and SetLinkColors(kLinkColour, false, kLinkColour, true). That means no underline normally and an underline only under the mouse. The comprehensive panel and the detail windows all rely on this. Only CNewsDimensionDlg's category captions need to differ. I could call SetLinkColors again in that dialog after setup, but that would copy the colour into a second place. Instead I'll add a trailing `underlined` parameter that defaults to false and pass it as the normal-state underline flag. The hover state stays underlined either way.

Because the default is false, existing callers keep their behaviour. The news dialog has to pass kPanelLabelPixelSize explicitly to reach the new argument. The header comment about "underlined only under the mouse" needs updating. A test should check that the default gives no normal underline, that true gives one, and that both keep the hover underline and colour.